Every store query that saves or reads a time turns it into a bare integer by hand. Sessions keep expiry in milliseconds, other columns keep seconds, others keep days, and each caller does its own conversion. It is easy to mix up the units and hard to tell which one a column holds. The store is also breaking up into per-area stores on one database connection. The shared SQLite helpers should accept and return typed times in each column's unit, so a unit mix-up fails to compile.

Today the statement wrapper in this shared header only binds and reads plain integers, text and blobs. Any time value has to be flattened into an int64 before `bind` and rebuilt after `integer(col)`. The callers show where this hurts. Session code passes `unixMillisNow() + limits_.life.count()`, which strips the duration down to a number with no unit. Other places probably do the same with seconds and days. The cause is simply that the wrapper has no time types.

I want overloads of `bind` for `std::chrono::sys_seconds`, the store's millisecond time type from `store_time.h`, and `std::chrono::local_days`. Each writes the count since 1970 as an int64. Matching readers `seconds`, `millis` and `day` wrap `integer(col)` back into the same type. I could convert inside each store method instead, but that spreads the unit choice over every query. Putting it here keeps the columns' existing integer encoding unchanged, so no schema migration is needed. Callers can then write `millisNow() + limits_.life` and keep the type intact. Overload resolution needs care: the new overloads forward to the int64 `bind`, and each time type has to map to exactly one overload so nothing is ambiguous. I also widen the header's comment. It is now private to the store, and the connection is used by the per-area stores (`sessions()`, `use()`, `releases()`) as well as by a Transaction. Files such as health now include `database.h` instead.

A test should round-trip a value of each type through a table. It should check that the stored integer equals the count since 1970 in that column's unit, including negative values before 1970, and that reading it back gives an equal value.